Opening the split preview is much slower than the split itself. The plan decodes every frame of every source just to draw the level plot, and until it finishes the window shows only "Analysing the recording ...", with no progress and no way to stop it. The preview should produce its plan of tracks and cuts about as fast as the split does. It should then fill in the rest of the plot's levels afterwards, show a percentage for both stages, and allow cancelling. The finished plot and tracks must match what a full decode gives today.

Right now PlanSplitPreview runs the split's planning with every frame's level collected. CSplitPreview::AddFrame stores each frame's level, clamped to 16 bits, and folds it into the running second's weighted sum and minimum. The header comment says the object is built on one thread by PlanSplitPreview and only read after that. All of that work happens before the window can show tracks, and most of it is decoding the split itself never needs. With pauses sought, the detector decodes only some frames, and when cutting by time it decodes none.

My plan is to let a preview be planned with sparse levels and completed later. A frame that has not been decoded needs a marker that no real level can collide with. I'll reserve 0xFFFF as kUnmeasured and clamp measured levels one below it. This changes an existing expectation: a 70,000 level now averages as 65,534, not 65,535, so that test must move. An unmeasured frame is never silent. It still sets the second's threshold, but it is left out of the weighted level and the minimum. A second that holds only such frames reports level 0. I'll keep a count of unmeasured frames so the UI can tell whether any work remains.

There is an alternative suggested by the existing structure: build a second, full CSplitPreview in the background and swap it in. But that would replan the tracks and discard work. Instead I'll add SetLevels(first, levels), which overwrites a range of frame levels and adjusts the unmeasured count. It then recomputes each affected second from all of its frames via FramesIn, not incrementally, because a second can straddle a batch boundary. It also has to tolerate first past the end, and clamp end to the frame count. The reader of the missing levels needs to know where each source's frames begin and what gain steps apply to its levels. AddFrame therefore records fileFirstFrames_ and fileGainSteps_ per fileIndex, padding for files it skips. A negative fileIndex is treated as file 0. SetLevels runs on the thread that owns the preview, so the "only read" comment needs updating.

PlanSplitPreview gets a TPreviewOptions argument defaulting to {}, so existing callers keep the full decode. It holds everyLevel (default true) and a progress callback that takes a percent from 0 to 100 and is invoked on the planning thread when the value changes. The frame-level producer has to report a measured flag, and a separate engine/PreviewLevels.h will provide ReadMissingLevels. The preview window swaps its static "Analysing" text for a gauge with Cancel and uses new strings for the percentage, cancelled and reading-levels states, and the header needs <functional> for the callback.

The key test: for several setups, a sparse plan completed by ReadMissingLevels must equal the full plan frame for frame and second for second, with the same tracks. The setups are pauses with the automatic noise level, time cuts, and separate files with a gain, each file scaled by its own steps. The test should also check that the reported progress climbs to 100.